When the app language is changed in one running instance of the program, another instance that is already running keeps showing strings in the old language. It picked the code up once and never reads it again. Lookups should always follow the stored language preference, with English as the fallback when nothing is set, so that all running processes agree on the language.

Today BundleEx::languageCode reads the "AppLanguagesKey" value from QSettings only the first time it is called. After that it keeps the result in a static std::optional, and setLanguage refreshes that cache only in the process that calls it. A second process never reads the preference again, so its cached code goes stale. The cache is the cause. I mean to drop it and read the preference on every lookup. The translation tables in tableFor stay cached per code, because they don't change. Only the choice of table moves. I also want the key and the storage handled in one place, through AppSettings::value and AppSettings::setValue with kAppLanguagesKey, instead of each caller building its own QSettings. Whether AppSettings syncs on write, and whether it sees another process's writes without a stale in-memory copy, still needs checking, because that is what this fix relies on.

The default also changes. Before, it applied only when the key was absent. Now an empty string also counts as unset and falls back to "en". A read per lookup costs more, but lookups run on the main thread only, which I will note beside tableFor. A test should cover these cases. If process A writes a code, a later languageCode call in process B returns it. An empty or missing value gives "en". setLanguage followed by languageCode round-trips.